When several clocks are fetched at once, the progress line only shows the section's fixed text, so the user cannot tell which clock is holding things up or how far it has got. It should show what the clock furthest behind is doing, without flickering between clocks that run close together.

Today runPerClock builds a ConcurrentJob with the given text, and each branch's setProgress drops its own text, so the parent only ever shows that one section string. The fetch code is starting to give each table read per-clock wording (clock name, table, done of total) through CountedProgress. Those words are wasted unless the concurrent section can pass a branch's text through. So runPerClock needs a way to choose the display mode, forwarded to ConcurrentJob::create. I make it a defaulted parameter equal to Shown::kSection so that existing callers behave as before, and the fetch caller can opt in to kSlowestBranch.

Showing the branch furthest behind matches what the user is waiting for. Switching on every report would flicker when clocks are neck and neck, so the choice should stay on the followed branch until it ends or another falls more than kSwitchMargin behind it. Ties are broken by creation order. A test should check that text switches only past the margin, falls back to the section text until the followed branch gives one, and that the default is unchanged. The header comment needs to describe the new mode.